A script's watermark step decodes the watermark file with no size check. A picture too large for available memory is decoded anyway instead of being refused from its header, as it is when a picture is opened. The script should stop with a clear "Image too large for available memory" error that names the file, not run out of memory or fail in some other way.

TScriptEngine::DoWatermark fails when the file is missing and when it decodes to nothing. It calls DecodeImageFile directly, so a huge watermark goes straight to the decoder. Opening a file works differently: LoadHeldImage reads the header size and checks PictureWorkFits before decoding. I'm pulling that check into DecodePictureFile in the shared budget header. It throws std::bad_alloc when the header's size does not fit, or, for a format that states no size, once the picture is decoded. Every way a picture comes in then asks the same question, so this one call site doesn't get its own header check. The other callers switch too: the gallery's "+", the window's watermark, DrawWatermark in text drawing, and brush masks.

In the script I catch bad_alloc around the decode and call Fail with "Image too large for available memory: " plus the path. This matches the existing failure style and doesn't leave a null image that would produce the misleading "could not be read as a picture" message. A test should use SetPictureBudgetForTests with a small budget and check that a watermark step on a larger file fails with that message and path. It should also check that a picture within budget still gets its watermark.